The audio stream pin accepts data requests whose headers carry a byte count that is not a whole number of audio frames. The bus driver moves whole frames only, and the reported position counts frames, so a header holding part of a frame can leave the position between two frames. Such requests should be refused outright with an invalid-parameter status, and accepted ones should keep the position on frame boundaries.

Today AudioStream::data fails a request with STATUS_IO_DEVICE_ERROR only for pin-level reasons: failed, wrong direction, stopped, no headers, no buffers, no SRB extension, or a failed wait for reconfiguration. Then it waits for reconfiguration and hands the headers to the bus. Nothing looks at each header's size against the frame size of the opened format. For render the size that counts is DataUsed, and for capture it is FrameExtent. The frame size is channels times container_bits/8 from opened_. If that comes to zero, I skip the check rather than divide by zero. Headers flagged KSSTREAM_HEADER_OPTIONSF_TYPECHANGED carry a format, not samples, and are never offered to the bus, so I skip them too.

I check every header before anything is submitted and fail the whole request with STATUS_INVALID_PARAMETER. That way no request is left half-sent with some headers already at the bus. I run the check before wait_reconfigured, so a bad request is not held back behind a rebuild. Other choices would be rounding down or sending partial frames, but the bus cannot take partial frames and rounding down would hide a caller bug. Existing tests that use odd byte counts have to move to multiples of the frame size. A new test on 8-byte stereo 32-bit pins should show that a misaligned header is refused and that the position stays a multiple of the frame size.